The end-to-end test that checks pages cannot open windows, save files, choose files, open menus or get permissions also checks something else. It tests that a visitor's click on a link to a new window is held to the address check, using an extra blue page, a click on it and an exclusion rule. That case belongs with the visitor tests. Here it makes this test longer and slower, and it mixes two concerns. Trim this test back to windows, downloads, dialogs, menus and permissions, keeping the other checks and their order.

Today the test starts the kiosk with seven pages and a config that ends in an [Exclude1] section. That section names the server's /blocked address. The second page is a blank blue page whose link points at /blocked/green. The test waits for blue, clicks at {300, 300}, and then waits for orange. Near the end it checks that the server never saw a request for /blocked. So this one test carries a second question: does a link opened into a new window still go through the address exclusion? The rest of the test is about a page being unable to open real windows, start downloads, show file dialogs or context menus, or get permissions.

That exclusion check follows a visitor's click through the address check. It fits better beside the other visitor navigation cases than in a test about what pages cannot do. I take the test's word that the visitor tests cover a link the address check refuses, but I still need to look there to be sure the new-window case really is covered before I drop it here. If it is not, I add it there rather than keep it here.

The way to do it is to drop the blue page from the Pages list and drop the trailing exclude section. Pages then closes the config string by itself. I also drop the click on the blue page, the wait for it, and the final check on /blocked. I thought about keeping the exclude section and only dropping the page. That would leave a rule that nothing uses, and a reader would wonder what it is for. Dropping the whole case is cleaner.

Taking a page out shifts the numbering in the failure messages. Orange becomes page 2, red page 3, yellow page 4 and cyan page 5. Each message has to follow, or a failure would point at the wrong page. The opening comment also needs rewording. It should say that a visitor's click on a form to a new window, or a click that has a script open one, opens the address in place. It should also say that a link the address check refuses is covered by the visitor tests. The purple first page still leads to /scripted. The test still checks that /scripted was never requested, and that the output never says "new window dropped".

The timing follows from the per-page settings. The first page uses DefaultTime=4, so its wait is unchanged. After it, orange now comes straight away, and the form click at {700, 300} still has to bring green within kPatience. Nothing else in the flow depended on the blue page, so the later colour waits need no change.

What the test should still pin down: no script-opened window is made or followed. A form or click that targets a new window loads in place. A download leaves yellow on screen and writes no taken.bin under the home folder. Dialogs and menus do not appear on cyan. A permission request is refused and the show moves on to green. Through all of it, the kiosk keeps running.